The park code reaches straight into the people code. Rating gathering asks guests for their park status, guest generation creates guests and sends them into the park, and marketing campaigns hand out coupons and target rides by calling guest functions directly. This ties park logic to the guest and staff modules, so the park side cannot be built or tested without them, and the dependency runs in both directions. The park module should stop depending on the people headers. If no guest behaviour is wired up, the park should still run: no guests spawn, no coupons are given, and nothing crashes.

Right now this park source file includes the people Guest header and calls GuestParkStatusGet, GuestCreate, GuestStartEnteringPark, GuestGiveCoupon and GuestSetTargetRide directly. Other park-side files do the same. Finance calls StaffMonthlyWagesTotal, and the award counting walks the person sprite list itself and reads thoughts. The park layer therefore knows the layout of a guest, and the people layer in turn includes park headers. I want that cycle broken so that park code depends only on a small table of hooks that the people side fills in.

The idea I'm going with is a global hooks struct, gParkHooks, declared in a park header, holding optional function pointers. The people side registers them at startup. I prefer this to moving the calls into some shared module, because the logic (creating a guest, placing it on a spawn point with the reversed direction) really does belong to the people code. A hooks table lets it stay there while park code only sees signatures.

In ParkRatingGather the happy/lost guest count loop keeps its thresholds exactly: happiness greater than 128 and searchTimer at most 89. Only the status fetch goes through the hook, and a missing hook is treated as "not in park". In ParkGenerateGuest I fold create-then-start-entering into one guestArrive hook, passing the spawn x, y, z*16 and direction^2, so the park no longer has to sequence those two steps. If the hook is absent, it returns nullptr just like a missing spawn point. Campaign guests then skip their coupon work, since that loop probably already handles a null guest. For coupons and target rides I add two small static wrappers that null-check the hook, which keeps the campaign switch readable.

While I'm untangling headers, I also move the pieces of park state that other low-level code needs (ParkFlagsGet, the ParkFlag constants, ParkEntranceRecord with its get/set) into a world-level ParkFlags unit. The park header re-includes it so existing callers still compile. ParkFlagsGet now reads gGameState.park.flags directly instead of going through the file's Park() helper. That is the same data. News moves from park to world as well, so the include here changes, and the news-subject handling that reaches into persons and vehicles goes to the people side. Finance loses its pay/affordability functions and gActingPlayer from that file, and its wage estimate goes through a staffMonthlyWagesTotal hook that defaults to 0. Where those definitions end up still needs a look so they are not lost.

The edge case to watch is registration order. If the hooks are filled in after the first park tick, ratings would briefly count no happy guests. I need to check where the people module installs them, probably during game init, before any park update runs.

Tests should pin down several things. With all hooks null, ParkRatingGather counts zero happy and lost guests, ParkGenerateGuest returns nullptr, and campaign generation does not crash. With stub hooks, the thresholds (>128, <=89) are respected. guestArrive receives z*16 and direction^2. Free-ride campaigns call both the coupon and target-ride hooks, while ride advertising calls only the target-ride hook. ParkEntranceGet/Set should still round-trip.